Loading a large store of named entries is slow. Every stored date goes through the full locale-aware date reading, and the date column is formatted for every row up front. Loading and listing thousands of people should be fast, and each date must still come out as the same day as before.

Today NameStore::readAll calls textToDate with the locale for every entry. That lenient reader asks the locale for its date part order on every call, and nearly all stored dates are plain digits like "15.08.1975". I'm adding a fast path for that common form. It accepts one- or two-digit day and month, a four-digit year, and ".", "/" or "-" as separators, in an order that readAll computes once from the locale. Any other text gives nothing and falls through to textToDate. The fast path's one promise is that when it returns a date, it is the date textToDate would return. An impossible day such as 31.02 must be rejected by isValidDate rather than rolled over. Parts that are empty or too long also get no date, and so does a wrong number of separators.

The tests should pin down that promise. For every stored-date case that the fast path accepts, its result must equal the expected day. Every unreadable-text case must also get no date from it. Separately, PeopleModel should stop keeping a dateText string per person and format the date only when the BirthDate role is asked for. The benchmark should set a Russian default locale so it measures the dotted form that users probably store.